The folder-browser test driver keeps its own private helpers for things other dialog tests also need. It enumerates the process's visible #32770 dialogs, polls a condition until a timeout, and posts a Cancel click. The wave-dialog tests are moving to a common dialog-driving support header at the same time, so the same logic ends up written in several places and can drift apart. The folder-dialog driver should rely on the common test support for these basics and keep only what is specific to the folder browser. Tests should behave exactly as before.

Today the driver's anonymous namespace has its own dialog finder. IsOurDialog checks three things: the window belongs to the current process, it is visible, and its class is "#32770". CollectTop and OurDialogs wrap EnumWindows around that check. The driver also has a hand-written WaitUntil loop that polls every 20 ms against ts::kWindowTimeout and throws DriverFailure when the deadline passes. PressCancel posts WM_COMMAND with IDCANCEL/BN_CLICKED. FindBrowser, WaitForDialog and CancelDialogsUntil all go through OurDialogs. Nothing here is specific to the folder browser except TreeOf and the status-control id.

The shared support header "support/DialogDriver.h" is the natural home for these helpers. I will include it and call ts::ProcessDialogs wherever OurDialogs was used. I will keep the local WaitUntil signature, because the tests call it with a description string and expect DriverFailure. Its body becomes a call to ts::WaitUntil with kWindowTimeout, throwing when that returns false. Cancel becomes ts::PressButton(dialog, IDCANCEL), and PressCancel goes away completely instead of staying as a thin wrapper. The header drops the PressCancel declaration and pulls in testing_support::PressButton with a using-declaration. Every test that called PressCancel switches to PressButton(..., IDCANCEL), including the calls on the browser and on the "New folder" prompt. The stray empty "registry" section comment at the end of the file can go too.

I still need to check that ProcessDialogs applies the same filter as IsOurDialog: same process, visible, #32770. If it is looser, FindBrowser could pick up another window that happens to contain a SysTreeView32. WaitForDialog could also match some other window by its title. I also need to confirm that PressButton posts the message rather than sending it. A synchronous send from the driving thread into a modal loop, as CancelDialogsUntil runs while the code under test blocks, could deadlock or change the timing. Finally, ts::WaitUntil's polling interval may not be 20 ms, and its time check may not be "now > deadline". Either difference only shifts the timing slightly, but the signal it returns must mean "condition never became true".

CancelDialogsUntil keeps its own 30-second loop with a 100 ms sleep. That loop has a different shape, since it runs until the atomic is set rather than until a condition holds, so I leave it as it is.

For verification, the existing FolderBrowser and MainWindowFolder tests cover this well. Cancel should still return false and leave the starting folder unchanged. A cancelled name prompt should leave the browser open. WaitUntil failures should still surface as DriverFailure carrying the given message. If ProcessDialogs filtered differently, FindBrowser returning the same browser after a cancelled prompt would probably catch it.